Checking a source tree converts every file's UTF-8 text to UTF-16 as soon as it is read. That is done even for files that produce no diagnostics, which is most of them. The conversion should happen only when something actually needs the UTF-16 text, so large checks do not pay for work they never use.

Today makeSourceText converts the whole UTF-8 input to UTF-16 with fl::text::toUtf16 and strips a leading U+FEFF from the result. SourceText then holds that u16string, and a LineInfo is built from a copy of it. LineInfo already builds its line table lazily, so the eager part is the conversion.

I'll let LineInfo take the UTF-8 bytes and convert them on the first question, at the same point the line table is built. SourceText then keeps only the name and the shared LineInfo, and exposes text() as a view into LineInfo. The byte-order mark now has to come off the UTF-8 bytes, so I'll factor that into withoutByteOrderMark and check for EF BB BF. makeSourceText takes a string_view.

LineInfo stays non-copyable, because it holds a mutex and an atomic. Every caller that read source.text as a member, such as the parser call in resolveAndPrint, has to call text() instead. Tests should cover:
- a file with a BOM and one without, giving the same positions;
- ill-formed UTF-8 counting as one character each;
- text() reached from several threads at once.